The import-mdb command is checked only against a tiny two-word sample. Nothing shows what happens when libmdb crashes on a damaged Access file. Users importing an old or broken MyDatas.mdb need a clear message saying that the Access reader ended and nothing was imported. The command must exit with status 1, not hang or die. The test should use a richer sample and a damaged file.

Today the importMdb test imports mdb/word11-jet4.mdb and expects "word11 (三级3单元): 2 words". That small file probably does not reach the parts of the reader that matter, such as longer rows that spill over. I want to switch to mdb/word12-overflow.mdb and expect "word12 (三级4单元): 7 words" and the summary "7 words in 1 unit(s) from … into MyDatas.db". The data-directory test moves to the same fixture, so the two stay in step.

The real gap is failure. libmdb can crash on a bad file, and the command has to survive that and say so. To get a file that makes it crash, I copy the first 248512 bytes of mdb/word11-with-password.mdb into damaged.mdb in the temporary folder. I check that exactly that many bytes are written, so the fixture itself cannot fail quietly. The test then expects exit code 1. It also expects stderr to contain both "the Access reader" and "nothing was imported", and I print stderr when the check fails so it is easy to debug. I keep the later check that refuses importing MyDatas.db into itself unchanged. The CLI's wording must match these phrases, which still needs a look where that message is produced.